The source files break long expressions and signatures inconsistently. Some put binary operators at the end of a line, others at the start of the next, and some wrap signatures that would fit on one line. The code should follow one layout everywhere, so diffs stay small and reviews stay focused on behaviour.

In this file, le32 breaks its OR chain with the `|` left at the end of the first line and a shallow continuation indent. readSurface has its parameter list wrapped onto a second line, though the whole signature fits within the line width the project seems to use. Elsewhere the same pattern shows up: trailing `+` and `||`, and short lambdas spread over three lines. The cause is probably formatter settings that never pinned down operator breaking or short-function merging, so files drifted apart as people edited them.

The fix is to reformat only, with no change in behaviour. Continuation lines start with the operator and are aligned under the first operand. Signatures are joined when they fit. I'd rather apply one formatter configuration across every source and test file than hand-edit this one, so the rule is enforced from now on. Nothing needs a new test. The existing tests should pass unchanged, because the bytes le32 assembles and the checks readSurface makes stay exactly as they are.